"Copy complete calculations" in the main window's menus should put the whole chart report on the clipboard: core info, basic info, ashtakavarga, shadbala, strengths, chart and dasa. Each piece should be in full, in the report's order, with nothing after the dasa. The ashtakavarga piece should open with "Ashtakavarga of Rasi Chart:" and hold both the bindu table and the pinda table. Today the only check on this command is that it reports success, and that check runs the command directly, not through the menu. A copy missing a section or a table could go unnoticed, even though users rely on it to share full calculations.

The frame step-copy test currently calls Frame().RunCommand(kCmdCopyComplete). It then checks only that exactly one message appears and that it starts with "Successfully Copied!: Copied chart calculations". That shows the command runs and claims success. It does not show that users can reach the command through the menu bar, and it says nothing about what lands on the clipboard. A missing report, a truncated one, pieces out of order, or an ashtakavarga section without its pinda table would all pass.

I want the test to go the way a user does: find the menu item titled "Copy complete calculations" and trigger it. For that I'll add a small MenuItem helper to the fixture. It walks the actions of Frame().menuBar(), skips top-level actions without a submenu, and returns the first item whose text matches, or null. The test then asserts the item exists before triggering it. The helper needs the QMenu and QMenuBar headers. Looking up by text, not by command id, is deliberate, because the label is what users see.

For the content, I'll compare against the same report views the copy is built from. For each kind in order (core info, basic info, ashtakavarga, shadbala, strengths, chart, dasa) I take ReportView(kind)->ReportText(). I require it to be non-empty, since an empty string would match anywhere. I check its expected opening; only ashtakavarga gets a real one, "Ashtakavarga of Rasi Chart:". Then I find it in the copied text, starting from where the previous piece ended. That pins both completeness and order. After the loop the position must equal the copied text's length, so nothing extra trails the dasa. SCOPED_TRACE on the kind makes a failure name the piece.

Finally I check that "Ashtakavarga of Rasi Chart:" comes before "Sodhya Pinda  Rasi Pinda  Graha Pinda", so both tables are there with the bindus first. The refused-clipboard case that follows stays as it is.